When two editors of the same user store or load settings images at the same time, both go through one shared temporary file. One editor can replace that file while the other is using it, so a board may end up with the other editor's record. Concurrent stores and loads must never mix their records.

WriteImage takes TempFilePath() and hands it straight to Write_file, then goes through the steps that finish the image at the target. Nothing stops a second process from doing the same with the same temp path in the middle. Its store, or its load, can overwrite T before the first editor has finished, and the first board then gets the wrong content. The simplest fix is to hold an exclusive advisory lock for the whole of WriteImage. It is a lock file next to T, opened in a mode that creates the file or leaves it as it is, and locked without waiting (flock on POSIX, LockFileEx on Windows). I keep it as a TempFileLock object alive until the function returns. I avoid locking T itself because T gets cut to zero length and replaced.

There are two ways the lock can fail. If it is merely not granted, I return S1 quietly. If even the lock file cannot be made beside T, then T could not be made either, so I show kCannotCreateFile for temp, as when the writer cannot create T, and return S1. Two editors may create the lock file in the same moment, so openPrivate retries when the exclusive creation loses. The load path probably needs the same lock; that still needs a look. The test should fork two editors that store and load their own record many times over, and check that no round crosses records.